This source file, and several tests and page-building files alongside it, no longer match what the project's formatter produces under its current style settings. Statements that now fit on a single line are still broken across two, and some wraps break in places the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated layout churn lands in their change and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the speed test item, several statements are wrapped more tightly than the style now calls for. The row label ternary in buildContent puts its condition and both branches on separate lines. The two ButtonItem constructions break their arguments early. The confirmation messageBox calls in setDefaultHost break their argument list before MessageBoxType::YesNo. Elsewhere the pattern is the same: PageController constructions in test fixtures, a ButtonEvent in a press helper, a ternary picking delaction or addaction, multi-line string literals, one out-of-order include of utility, and a short open helper that fits on one line. All of this looks like output from a narrower line limit than the one the formatter now uses, so the fix is probably just to run it again with the current configuration.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift from what the tool produces, and the next person to run it would pick up the same churn again. Keeping this as a change that only reformats also keeps it easy to review, because nothing beyond whitespace, line breaks and include order should differ. Where the formatter pulls a long expression onto its own line after an assignment, or breaks after the comparison operator, I leave its choice alone even if it looks slightly odd.

The main risk is changing meaning by accident, so I will check each rewrapped expression. The label ternary still falls back to the formatted main-host text when the host's label is empty. Both buttons still get the same text, style, size and parent. Both messageBox conditions still return early unless the answer equals kIdYes. Moving the include of utility changes only its order. The existing tests should pass without being edited. A check that runs the formatter in dry-run mode should report nothing for these files afterwards.